The interpreters' screen commands have nowhere to go. Erase screen, show screen and play movie need a live field scene and the main draw surface to act on, but nothing gives them that. Today the field's script-links object also handles the message window and message pool, so message behaviour lives inside the field file even though other scenes, such as the coming shop scene, need it too. The field scene should answer the screen commands with its own transitions, and movie playback should reach the main draw. Message handling should no longer live in the field's links.

At present TGmxFieldScriptLinks does two jobs. It implements TGmxgMessageScreen by forwarding to the global MessageWindow and MessagePool (visibility, closing stage, paging, adding lines, popping pool lines), and it keeps the inn-pending state. It also implements TGmxgFieldActions for resting at the inn, game-over checks and so on. The game main wires the same object into both GameMessageScreen and GameFieldActions. Nothing routes the screen commands (erase, show, movie) anywhere. The command table is gaining ScreenCommands and MessageCommands families, and those need targets.

For screens I want the field scene to own the answer, because EraseScreen and ShowScreen are its own methods. I will nest a small TScreenLink inside TGmxFieldScene that derives from TGmxgSceneScreen and forwards the two transitions to the scene. PlayMovie goes to MainDraw when it exists, which is why the field file now includes the draw and game-main headers. I could have had TGmxFieldScene derive from TGmxgSceneScreen directly. A private member keeps the interface off the scene's public face and avoids clashes between the scene's own methods and the override names. The constructor already claims the FieldScene global only for the first instance. I will set GameSceneScreen at the same moment. The destructor clears it only if it still points at this scene's link, so a second field scene can never hijack it and a stale pointer is never left behind.

The message half moves out of the field file entirely. The game main will build its own message-screen object from MessageWindow and MessagePool and register that as GameMessageScreen. TGmxFieldScriptLinks keeps only the field actions. The inn-pending fields and their setters go with the message interface. Whoever calls SetInnPending, probably the inn or shop code, needs a look so it targets the new owner. Teardown order matters as well. GameMessageScreen must be nulled and its object reset before MessageWindow and MessagePool are destroyed. The header must also pull in the screen-commands declarations for the base class.

A test should create a field scene and check that GameSceneScreen is set. It should then destroy the scene and check that GameSceneScreen is null again. A second scene made while the first is alive must leave the pointer untouched. Erase and show through the link should reach the scene's transitions. PlayMovie with no MainDraw must do nothing rather than crash.